The runtime does not support XR_KHR_visibility_mask. Applications that enable the extension and look up xrGetVisibilityMaskKHR find nothing there. Many engines query this function once they see the extension advertised. It should be available when the extension is enabled and missing otherwise. Our stereo view shows its whole field of view, so for either eye and any of the three mask types it should report an empty mask with zero vertices and zero indices. Bad arguments should get the proper result codes: an out-of-range view index, an unsupported or zero view configuration type, an invalid mask type, or a null mask.

The dispatch table today is built by concatenating per-area entry lists: graphics, Vulkan, session, frame, swapchain, space, action, action space, haptics, input simulation and hand tracking. There is no entry for xrGetVisibilityMaskKHR. An application that enables XR_KHR_visibility_mask therefore has nothing to resolve. The gap is simply that the extension's one function was never written. I add a new group of entries, declared next to the other per-area functions and appended to the list that DispatchTable walks. Wiring it into the existing table in that way, not special-casing it elsewhere, keeps the lookup path the same as for every other function. Whether the lookup is gated on the extension being enabled probably follows the same mechanism the hand-tracking entries use. I still need to check that, because the test expects XR_ERROR_FUNCTION_UNSUPPORTED without the extension.

For the behaviour itself, I do not compute a real mesh. Each eye of our primary stereo configuration displays its entire field of view, so the hidden mesh, the visible mesh and the line loop all have nothing to report. Writing zero into vertexCountOutput and indexCountOutput and returning XR_SUCCESS is a faithful answer. It also spares the application any capacity round-trip. Because the counts are zero, the two-call idiom ends on the first call and the buffers are never touched.

The argument checks need care about which code applies where. A view configuration type of zero is not a valid enum, so it gets XR_ERROR_VALIDATION_FAILURE. PRIMARY_MONO is valid but not supported by us, so it gets XR_ERROR_VIEW_CONFIGURATION_TYPE_UNSUPPORTED. The view index must be below the stereo view count of two, and index 2 fails validation. Mask types outside the three defined values, both zero and 4, fail validation. So does a null mask pointer. The session handle presumably goes through the same session validation the other session functions use.

The test first starts with no extensions and confirms that xrGetInstanceProcAddr reports the function as unsupported. It then restarts with XR_KHR_visibility_mask enabled and fetches the pointer. It drives a table of cases through it, each carrying a description so that a failure names itself. Before each call it seeds vertexCountOutput and indexCountOutput with 99. That way a successful call that forgets to write the counts is caught, not passed by leftover zeros. The success cases cover both eyes and all three mask types. The failure cases cover each bad argument separately, so a check done in the wrong order cannot hide behind another one. On failure I only check the return code, since the spec does not promise anything about the output fields then.